The existence check that decides whether a stored wallpaper path is still there is a private helper inside the state-operations code. Other parts of the store need the same check, so it should be shared, one definition with the same behaviour, and callable from any thread.

Right now the state-operations file keeps metadata_readable in an anonymous namespace. It calls std::filesystem::status with an error_code, follows links, and returns true only when there is no error and the status says something exists. A folder counts. set_display_scope uses it to decide whether to reapply the current wallpaper. Nothing else can reach it, so any other store code that needs "does this path exist" probably ends up writing its own copy, and the copies could start to disagree about links, folders or errors.

I am moving it into the path-text header and its source as path_metadata_readable. That module is already pure path utilities, and it is callable from any thread. I am not putting it in a new file. The body stays the same, including dropping the error. The header comment changes to mention it, the source gains the system_error include, and the state file drops its own include and calls the shared function. Tests should pin down these cases: a missing path gives false, a directory gives true, and a dangling symlink gives false.